The diagram box test only checks that some start-up movie exists. It would still pass if the start-up picture were a single still frame, so a broken or flattened animation would go unnoticed. The test should confirm that the start-up picture really animates.

Right now, after `setFolder`, the test checks that `shownFile()` is empty and that `box.movie()` is not null. A non-null movie proves something is loaded. It does not prove the start-up picture moves. A one-frame GIF or a fallback still image would satisfy that check. I want the test to state that the start-up picture is animated, which is why it runs before any chosen file.

I'll change the null check to `ASSERT_NE`, because the next line dereferences the movie. If it stays `EXPECT_NE`, a null pointer lets the test go on and crash instead of failing cleanly. Then I'll check `frameCount()` with `EXPECT_GT(..., 1)` and a short message, which needs `QMovie` included.

One caveat is that `frameCount()` can be 0 for formats that don't report a frame count. That is probably fine for the GIF used here, but it is worth watching. The rest of the test, about showing the chosen file and keeping the previous one, stays as it is.